Insertion tags placed inside a heading (text:h) are not handled the way the same tags in an ordinary paragraph are. Styled values, text attributes and notes in a heading either miss their paragraph-level handling or fail with "Unable to insert Note", because a heading's outline-level attribute counts as something besides the style name. A value that sits inside a link or another inline element also doesn't get a span of its own, so its style has nowhere to go. Headings should behave exactly like paragraphs, and notes built from a heading template should remain headings at the same outline level.

Everywhere the filler asks "is this a paragraph?" it tests `node->type == IOO_TAG_PAR`. A heading is a different element, text:h, so it falls through those tests. The places affected are many. The xref scan in `scan` doesn't pick up a heading's `text:style-name` as the paragraph style in force. `insert_oo_do_text_ins` doesn't treat a heading as the parent paragraph. `derived_style` gives a heading-based style the text family instead of the paragraph family. The assertion in `insert_oo_do_text_attributes` rejects a heading parent. The note code refuses a heading outright. Adding the same `|| name == "text:h"` to each check would scatter the rule, so I'll add one predicate, true for `IOO_TAG_PAR` or the name text:h, and use it at every one of those sites. That includes the two checks in `insert_oo_split_parent_on_tag`. Other paragraph tests elsewhere in the project still need a look, to decide which of them should take headings too.

In `insert_oo_do_text_ins`, the span branch runs today only when the parent is a paragraph and the value shares it or sits in a spreadsheet. A value whose parent is a link or some other inline element, and not an existing span, gets no span. Its style then has nothing to attach to. I'll flip the branch so it runs whenever the parent is not a paragraph, or the value shares the paragraph, or the document is a spreadsheet. The earlier branch, which splits an existing span into copies, stays first, so spans keep their own handling. A value alone in a plain paragraph or heading still styles the paragraph directly.

For notes, the generated paragraphs take the template paragraph's element name. For a heading they carry its `text:outline-level` as well. Only that attribute is excused from the "more than just the style name" check, and only on a heading. On an ordinary paragraph, an outline-level attribute still triggers the message.

Separately, `pass` now reads the part entry once, up front. It records whether the data contains "table:formula", because only then does the spreadsheet code need to track where rebuilt rows went. The later lookup must stay, since pictures add entries while the part is filled and the first reference may no longer be good. That means renaming the second one. Tests should cover these cases:
- A styled value alone in a heading.
- A value sharing a heading.
- A value inside a text:a link, which should get a span of the text family.
- A note inserted from a heading template, which should come out as text:h at the same outline level.
- A heading carrying an extra attribute, which should still get the message.